Several source files do not follow the project's line-length and alignment conventions. Trailing comments are padded to uneven columns, and some calls break earlier than the limit needs. The task is to bring this file into line with the rest without changing any behaviour, so that diffs stay clean.

In this file the two trailing comments on kKnobFrom and kKnobTo sit one column further right than the formatter puts them. The return expression in knobToPosition also breaks inside the nearbyint argument list, at a point narrower than the project's column limit. The other files carry the same kind of drift: signatures and calls wrapped early, lines that run past the limit, and case labels with a single statement split across lines. So the fix is one consistent formatting pass over all of them, not touching each file by hand.

Nothing semantic may change. knobToPosition must still compute (left − kKnobFrom) / kKnobTravel × fileLength in double and round it with nearbyint, and the constants keep their values. Only whitespace and line breaks move. The existing tests and fuzzers should pass as before, and a build plus a re-run of the formatter in check mode should report nothing left to fix.